Aggregate atoms using #min or #max are treated as certainly true during grounding as soon as the function's bounds fall inside the guard range, even when no element is true yet. In that case the aggregate has no value, so the atom is not certainly true. Skipping it that early gives wrong answers. Such atoms should only be called certainly true once some element is true.

In GroundBody, for a non-negative aggregate literal with integer guards, I compare the guards lo and hi against the function's lowerBound and upperBound. If both ends fit, including the inclusive cases, I skip the literal with `continue` as certainly true. EvaluateAggregate makes the same bounds test and returns `literal.negative`. For sums and counts that inference holds. For #min and #max it does not: when nothing is true yet, the aggregate is undefined, and its bounds may still sit inside the guards.

I plan to derive a hasValue flag from the function. For MIN it is false while getMinTrue() is still INT32_MAX, and for MAX while getMaxTrue() is still INT32_MIN. Other types always have a value. Only the "certainly true" branch has to wait for this flag. The "certainly false" checks stay as they are, and so does the negative branch in GroundBody. I am adding the same flag in EvaluateAggregate so the two places agree. A test should cover a #min (and a #max) aggregate with no true elements whose bounds lie within the guards. It should check that the literal is not dropped or treated as satisfied, and that it becomes certainly true once an element is true.